Opening a take in the waveform view reads the whole file on the GUI thread before anything is drawn. With long takes that are gigabytes in size, the playback window freezes for the whole read, offers no progress and no way to cancel. The read also fills the page cache, which can stall the rest of the application and push out pages the recorder still needs. The overview should load without blocking the window and show progress with a way to cancel. The view should say it is loading, and the caller should be told when the waveform is ready or has failed.

Today `WaveformWidget::loadFile` probes the file with a `WavFileReader` for its frame count, channels and duration. It then calls the member `readPeaks`, which walks every block of the file, folds the first channel into min/max buckets, and writes straight into `peaks_`. If the file delivers fewer frames than its header claims, it reads the whole file again with the count it actually got. It then normalises and returns a bool. All of this runs on the caller's thread, which is the GUI thread. A multi-gigabyte take therefore blocks event handling for the full sequential read, once or twice.

The fix is to move the read off the GUI thread. I want the peak reading and normalising to stop touching widget state, so I am turning `readPeaks` and `normalisePeaks` into free functions. They will fill a small `Overview` result held in a `shared_ptr`, which the worker lambda and the finish handler both own. That way the worker never writes to the widget, and the widget only copies the result in on the GUI thread. The project's background-work helper runs the job and shows the progress dialog, and the other tool windows are moving to the same helper. I set the dialog to non-modal so the rest of the playback window stays usable during the read. `loadFile` can no longer return success, so it becomes void and emits a `loadFinished(bool)` signal. Callers that checked the bool, probably the playback dialog among them, need to switch to the signal.

Cancellation has to be checked per block, and a cancelled read must leave the peaks unloaded rather than truncated. Progress goes out on a 0–1000 scale. I clamp `framesRead` to `frameCount` when computing it, because a file can deliver more frames than the count I bucket against. The short-file retry keeps its meaning. If the second pass fails or nothing was read, the peaks are cleared, but the overview still counts as loaded, as before.

Stale results are the tricky part. A second `loadFile` or a `clear` can happen while a read is still running. I keep a load number: each load takes the next value, and `stopLoading` bumps it when it abandons a load. The single-shot finished handler drops its result if the number has moved on. `stopLoading` also cancels and waits, and it deletes the old progress dialog. Otherwise the old dialog would stay attached to the next load. The destructor cancels and waits so that no worker outlives the widget. The paint path shows "Loading waveform..." instead of the empty-state hint while `loading_` is set.

For the page cache I open a second descriptor on the same path and call `posix_fadvise` with `POSIX_FADV_DONTNEED` every 64 blocks. This drops the pages already read as the read goes. I chose this over buffering less, because the reader's I/O pattern is not the problem; keeping a single pass's data in the cache is. Failing to open that descriptor just skips the advice.

The tests need a helper that calls `loadFile` and waits on `loadFinished`. The existing peak-equality checks against libsndfile should then run through that helper unchanged. Beyond that, a test should show that a fresh load or a clear made during a running read never shows the old peaks, and that cancelling reports failure. It should also show that the GUI thread stays responsive while a large take is read.